The reporting thread reads the instrument's number from the shared configuration when it first initialises the ZENET library. The settings reader can rewrite that number on the UI thread while the thread runs. The thread should use a device name that is fixed when reporting starts and cannot be changed by a concurrent settings update.

Today ensureInitialised builds the device name from kDeviceNamePrefix plus config_.instrumentId each time it has to initialise the library, and that happens on the reporting thread. Meanwhile the settings reader may write config_.instrumentId on the UI thread, so a QString can be read while it is being written. It also means a name change in the middle of a session could take effect on a later re-initialisation. I want the name taken once, in Start, before the std::thread is created. A copy taken before the thread exists needs no lock, which is simpler than guarding config_ with a mutex.

I'll add a QString deviceName_ member to the class header next to the other per-run state and set it alongside stop_, bindFailed_ and polls_. ensureInitialised then uses that member. The address, password and interval are still read from config_ on the thread, so those reads probably need the same look later. A test should check that a change to instrumentId after Start does not alter the name passed to InitZENETLibrary, and that a new Start picks up the new number.